When a text piece is drawn shifted down to share a baseline with taller neighbours, such as combining accents stacked higher than the row between emoji, its tops get cut off. They should be clipped to the item's cell as Qt itself does, not to a shifted rectangle.

Right now drawText narrows item.rect to start at the floored left pixel, then saves the painter and translates it by the sub-pixel remainder and by the vertical offset `down` that lines this piece up with the row's ascent. Only after that does drawKept set its clip rect. That clip is applied in the already translated coordinates, so it moves down along with the text. For a piece whose own ascent is lower than the row's, the shift is large, and the stacked accents above the top land outside the moved clip and disappear.

I want to clip in drawText before changing anything: save the painter, clip to the untouched item.rect, and only then narrow the rect and translate. drawKept then stops clipping. Every caller of drawKept probably needs a look, in case one depends on the clip it sets today. A test should draw stacked accents higher than the row between emoji and compare the result with Qt's own drawing, so the accent tops must appear and nothing may spill outside the cell.